The file-copy code works out an item's name from its path in several places, and they do not agree. One helper takes whatever follows the last slash, so a path that ends in a slash gives an empty name. That empty name then shows up in error messages such as "Couldn't put the copy of “” in its place" and feeds into working names. Other parts of the browser already skip a trailing slash, so "/sdcard/DCIM/Camera/" gives "Camera". I want one shared rule for naming an item and its parent folder, so messages and working names always carry the real name.

This file has two private helpers. The first, nameOf, returns the text after the last slash. The second, parentOf, returns everything before the last slash, or "/" when the slash is at index 0 or there is no slash at all. nameOf builds many of the user-facing messages in the copy paths: the in-the-way errors, "holds folders too deep to copy.", "isn't on the phone any more.", the "wasn't copied" race message and the putInPlace failure. It also feeds browserpaths::temporaryName when receiveFile, receiveWhole, sendNew and sendOver pick working names, and it gives the name keys for the reserved and sent sets in copyToMac and uploadTo. For a path with a trailing slash, nameOf returns an empty string, and that empty string flows into all of these.

The same job is spread around the project. browserpaths has its own lastName, and it splits the way nameOf does. Two other files each define a lastName that uses QString::section with SectionSkipEmpty, which ignores a trailing slash. So one path can get two different names depending on which file handles it. The fix is one definition that every file uses.

I am putting lastName and parentOf in browserpaths and declaring both in its header, with examples in the comments. lastName takes the section-based form, because that is the behaviour the more careful callers already depend on and it matches the "/sdcard/DCIM/Camera/" → "Camera" example. parentOf moves over unchanged. In this file both come in through using-declarations, and every nameOf call becomes lastName. That leaves the call sites readable and keeps the unqualified style the file already has. The two other files drop their copies and pull in browserpaths::lastName the same way. I could instead have kept nameOf and made it call into the shared code, but then there would still be two names for one idea, and the next helper written would drift again.

Edge cases. For "/", or an empty string, lastName with SectionSkipEmpty gives an empty string, just as before. For a bare name with no slash, it gives the name itself. parentOf keeps its current results: "/sdcard" gives "/", a name with no slash gives "/", and a trailing slash is not stripped, so "/a/b/" gives "/a/b". Callers such as receiveWhole and sendNew join parentOf with a working name. For them, the trailing-slash case in parentOf still needs a look to confirm their paths never end in a slash.

The existing callers of the old browserpaths::lastName in the shared file, such as whatever sits near folderOf and the registry code, change behaviour for trailing slashes. I need to check each one and make sure none of them relied on getting an empty name back. The name keys built with nameKey(lastName(...)) must still match the keys computed elsewhere for the same item, so that keep-both uniqueness and the sent map stay consistent.

A unit test for browserpaths should cover these cases. lastName of "/sdcard/DCIM/Camera/" and of "/sdcard/DCIM/Camera" both give "Camera". lastName of "Camera" gives "Camera", and lastName of "/" gives an empty string. parentOf of "/sdcard/DCIM/Camera" gives "/sdcard/DCIM", and parentOf of "/sdcard" and of "name" both give "/". I would also like one copy-path test showing that an in-the-way error for a folder target quotes the folder's real name.